When the configuration file is a symbolic link to a file kept elsewhere, saving settings replaces the link with a plain file, and the real file never gets updated. Saving should write the new settings into the file the link points to and leave the link in place.

Right now WriteConfigurationFile writes the lines to path plus ".tmp" and renames that over path. When path is a symbolic link, the rename swaps out the link itself. The user ends up with an ordinary file at the old location, and the kept file they linked to still holds the old contents. Writing straight into the file would follow the link, but it would give up the all-at-once replacement. So I resolve the link first: if lstat says the path is a link, I turn it into the real path with realpath. The folder check, the temporary name and the rename then all use that target. When the path is no link, or the link leads nowhere, I keep the path unchanged so the current behaviour stays. This means the temporary file now sits next to the target and not next to the link.

The resolver belongs beside RenamePath in the shared file helpers, declared in their header. For the test, I extend the existing save test: replace the ini with a link to a file in the home folder, save, then check that lstat still reports a link and that the kept file starts with the saved values. Afterwards I remove the link so the later tests are not affected.